When a game has ended, neither the Game window nor the printed game record says how it ended. The final score in draughts scoring ("2-0", "0-2" or "1-1") should follow the last move, both on screen and in the printout, so the record is complete.

Right now `GameWindow::paintEvent` draws each line's number, White's entry and, when there is one, Black's entry from `game_line(record, line)`, and nothing more. The print path uses the same `game_line`, so the fix belongs there. I'll let `game_line` take the result text and attach it only to the line holding the last move. It goes in Black's column when White moved last, and after Black's entry otherwise. The result is computed once per paint through a shared helper, so the window and the printout agree. That helper returns nothing unless current is the end of the record. That way an undone position doesn't show a result for a game that is still being stepped through.

In paintEvent I draw the result in black at `result_chars` character widths, only when it is non-empty, after the move texts. The printer's `draw_page`/`page_lines` need the same extra parameter and an x position. Tests should pin that only the last line carries the result, and that it sits in the column for whichever side moved last. The existing window tests need a state with legal moves, so that no result appears there unexpectedly.